The text export hides two magic numbers in its formulas: a 14 in the row calculation and a 32 in how much of a memo's font name is kept. Readers cannot tell what these stand for. They should carry names and a short explanation, and the output must not change.

Right now `RowOf` divides y by `14.0 / ScaleY` and rounds half-even. `ExportTextLine` keeps the first 32 characters of a memo's font name. Nothing in the code says that 14 is the height of one text row in report units at ScaleY 1, or that 32 is a deliberate cap on font-name length. Other places are being reworked the same way: the measuring code gets a named pixels-per-point constant in place of an inline 96/72. So I'll add two constants in an anonymous namespace, `kRowHeight` as a double and `kFontNameLength` as a `std::size_t`, each with a one-line comment.

Both are file-local details, so they don't belong in the class header. The literal 14.0 stays a double, so the division and the half-even rounding give the same results. `substr` takes a size_t, so the font-name type matches without a cast. Behaviour should be identical. A test should pin the row index for a few y values at non-unit ScaleY, including a value that lands exactly on a half, and confirm that font names longer than 32 characters are still cut to 32.